The test renderer used in our filter graph tests cannot do two things tests need. It forgets the name it is given when it joins a graph, so QueryFilterInfo always returns an empty name. It also always accepts samples, so there is no way to check how upstream filters handle a downstream Receive failure. Tests need both: a reported name, and a way to make delivery fail on demand.

Today QueryFilterInfo zeroes the FILTER_INFO and returns S_OK, and JoinFilterGraph ignores both its arguments. Any test that looks up the renderer by name, or checks the name it was added under, gets an empty string. Receive only rejects a null sample and then records whatever arrives, so there is no way to make it fail. I will store the join name in a std::wstring member. A null pName clears it, which also covers leaving the graph. QueryFilterInfo copies at most MAX_FILTER_NAME - 1 characters into achName after the memset, so the result stays terminated even when the name is too long. pGraph stays unset, as it is now. I am not adding a reference, which would probably cause a cycle.

For failures I am adding a public FailReceive(hr) that sets a stored HRESULT. Once that HRESULT is a failure code, Receive returns it before recording anything. It stays set "from now on", which is simpler than counting down samples and is enough for error-path tests. Both new members are guarded by m_mutex, because the test thread calls these methods while the streaming thread calls Receive. The header needs <string>. Tests should check that the name survives a round trip through the graph, that a long name is truncated, and that after FailReceive upstream sees that exact code and no new samples are recorded.